The detail pane can already show an image attached to an item, and the app can read the generation data embedded in generated images: tool, prompt, negative and settings. That data stays hidden from the user. I want a button under the preview that opens a view of the shown image's generation data. From that view the user can copy the prompt or write it into the item's prompt fields. When the user drops a generated image onto the item, the app should offer to fill the item's empty prompt and negative fields from the image. This saves retyping prompts that are already inside the file.

Today `_show_image` resolves the reference into `shown_path_` and renders the picture. Nothing else happens with the file. `_attach_image` returns nothing, so a caller such as `_on_image_drop` cannot tell whether the import worked or failed with the critical dialog. To offer prompts only after a real attachment, `_attach_image` has to return a bool: false on `ImportError`, true after the item is edited and the image is shown. `_on_image_drop` then calls `_offer_prompts_of_image` only on success. I keep the offer to drops. `choose_image` still ignores the result, though I should decide whether picking a file should also prompt.

I read the generation data once in `_show_image` and keep it in an optional `generation_data_` member. The button state and the view then use that copy instead of reading the file again, and `shown_generation_data()` exposes it for tests. The view is held in a `QPointer`, so a view the user closes does not leave a dangling pointer. `generation_data_view()` can return null when no view is open. I put the new code in a separate detail_panel_generation.cpp so the main panel file does not grow further. The header only forward-declares `GenerationDataView`, but it must include generation_data.h because the optional member holds the type by value.

`_put_prompts` writes both fields as one edit, so a single undo reverts both. With `only_empty` it leaves filled fields alone, which matches the dropped-image offer. An image without data should disable the button or hide it. It should also skip the offer entirely. When another item or image is shown, the stored data must be replaced. Tests should cover these points: the button state follows the presence of data, a drop offers to fill only the empty fields, declining the offer leaves the item unchanged, and a failed import makes no offer. The new catalogue strings also need entries in every translation table.